The shared test seed data is inconsistent. A reader whose copy has already arrived and is waiting at a pickup point still has an open waiting request for the same title, at number 1 in its queue. Arrival should mean the request has been served. The seed should model that, and the queue-related tests should hold against the corrected data.

The reader-load test checks that arrived copies are shown before the loan checks. Today it expects the reader to see P500003 held at D2. It also expects the loaded request list to still hold one waiting request for TP311.12/W23 at relegate number 1. That second expectation only holds because the seed leaves the served request waiting, which is not a real state. Once the seed treats that request as served, the A1 queue for TP311.12/W23 starts DR09:1, DR15:2, which the other suites now expect. This reader's request list should then be empty, so I assert isEmpty and add a short note that its request was served. I leave the arrived-copy checks and the later overdue-loan step of this test alone.

The seed change ripples into the other suites. Every queue expectation moves to the new order. The swap test in the schema checks now names DR09 and DR15. The first concurrency test loads DC14 so the placing desk appends at number 4. The request-limit test uses K220/C41, because DR15 already waits for TP311.12/W23. Together these should pin down that the reader with an arrived copy no longer appears in the waiting queue.